The version label in the main menu's bottom bar is a fixed "Tavolix v6.1" string, so it drifts out of date whenever the application version changes. The menu should show the application's real current version, drawn from the single place where the version is defined.

The menu constructor builds LabelLogiciel from the literal "Tavolix v6.1". Nothing ties that number to the version the program reports elsewhere, so every release needs someone to remember this label, and it has probably already fallen behind at times. I'll keep the "Tavolix v" prefix and append the result of CommandLine::version(), which means including app/commandline.h here. I'm using that existing accessor, presumably the same source that answers a version query on the command line, rather than adding another constant or reading the version through some other path. That keeps one source of truth.

I still need to confirm that CommandLine::version() is static, returns a QString (or something QString's operator+ accepts), and doesn't rely on command-line parsing having run first, since this label is built early in the constructor. A test should check that the label text is exactly "Tavolix v" followed by the same value that accessor returns.